The project-local include blocks in the win32 controls header and the matching Qt header are out of alphabetical order: the frontend headers sit after the model and platform ones. There is also a stray double blank line between classes. The includes should be sorted consistently so formatting checks and reviewers stop flagging them.

Right now the win32 header lists its quoted includes as model/check_list.h, model/controls.h and platform/platform.h, with frontend/common/repaint_pacer.h and frontend/win32/owned_control.h after them. That is not lexical order. The Qt header has the same problem, with repaint_pacer.h last. Probably the frontend includes were appended when PacedControl and OwnedControl were introduced, and nobody re-sorted the block. I am moving the frontend lines to the top of each quoted group so the group reads alphabetically. I am leaving the system-header group alone, since it is separate. I am also dropping the extra blank line after CheckListBox's closing brace so one blank line separates it from StatusLabel.

This is purely cosmetic. Reordering these headers should not change meaning, as long as none of them relies on an earlier include. I still need to check that repaint_pacer.h and owned_control.h compile on their own. No behavioural test applies; a clean build and the formatter's include-order check are what should confirm it.